Several test sources no longer match the project's formatting rules. In the demo test, the shell command string and the latency regex assertion are wrapped by hand, and the latency line runs past the column limit. Similar drift exists in the end-to-end relay and browser-stamp tests. A formatter check or a reformat-on-save would rewrite these files and produce noise in unrelated work. The tests should be brought into line with the formatter, with no change to what they check.

Right now `ShortRunPrintsFramesAndLatency` builds its `command` by breaking the concatenation at points the formatter would not choose. That breaking puts `VISTREL_BINARY_DIR` at the start of a continuation line. The `ASSERT_TRUE(std::regex_search(...))` for the latency summary is one overlong line followed by a `<< out;` continuation. Nothing about behaviour is wrong. The problem is purely layout: running the formatter rewrites these lines.

The least surprising fix is to let the formatter decide the layout rather than hand-tune it. The command string then fills the first line through `VISTREL_BINARY_DIR` and continues with the rest. The latency assertion breaks after `regex_search(` so that the arguments, including the regex, sit on their own indented line. I keep every string fragment byte-for-byte identical, including the quoting around the paths and the trailing `2>&1`. Keeping the regex pattern identical matters most, because a stray space or a lost character there would silently change what the test accepts. The same pass also reflows the relay argument vector in `start_relay` and the `browser_open` call in the stamps test.

No new test is needed. The existing assertions are the check: the frame count and latency captures should still parse, and the p50 ≤ max check should behave as before. Running the formatter afterwards should then produce no changes.